Moving a footprint's reference or value text loses its rotation: an `(at x y 90)` becomes `(at x y)`, and anything else after the two numbers, such as `unlocked`, is dropped. Only the two numbers should change. The editor also writes any finite position or size it is given: absurd coordinates like 1e300, and zero, negative or enormous font sizes. Positions should stay within ±10000 mm and sizes from 0.01 to 1000 mm. The move request should refuse bad input with a clear 400 error instead of reporting success.

In `set_text_position`, the `fp_text` branch matches `(at` and the two numbers, then consumes everything up to the closing paren with `[^)]*` outside any group. The only thing kept after the numbers is `\)`, so the rotation and flags like `unlocked` vanish. The property branch already replaces just the x and y spans, so the two forms behave differently. The fix is to move `[^)]*` inside the trailing capture group. The replacement then writes back whatever followed the numbers. The existing test cases that expected the rotation to disappear need their expectations flipped.

The range checks today are only `std::isfinite`. A coordinate of 1e300 is written as a long number. In `set_text_size`, zero and negative sizes pass, and so does any size whose hundredths-rounding and thickness stay finite. I want two standalone checks returning `Status` with a message naming the field: "x must be a number from -10000 to 10000 mm", and a matching one for size. Then `move_texts` can run the same rule up front and answer 400 before touching the session. Otherwise the edit functions quietly return the text unchanged while the reply says ok. The edit functions still call the checks themselves, so they stay total. Writing `!(fabs(v) <= limit)` makes NaN fail too. The size check applies to the value rounded to hundredths, so 0.005 is accepted and 0.004 is refused.

`move_texts` should round the coordinates before checking, so the check sees what will be written, and it should attach the kind as error context. Tests should pin the rotation and `unlocked` surviving a move, the exact bounds ±10000 accepted with 10000.01 refused, size 1000 writing thickness 150, and each refused size leaving the text byte-identical.